The effect nodes (spiral mover, shield star, balloon, pic effect and others) build their property tables through the EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY macros. Those macros tie the member name to the exposed property name, so the tunable fields are stuck with PascalCase names like RRange and LifeTime. That clashes with the camelCase used for the runtime state next to them, such as rVelocity and remaining. I want the members in normal camelCase and the table declared without the macros. The property names that serialization and editors see must stay exactly as they are, so saved data keeps loading.

Today GSpiralMovableNode::propertyTable appends six descriptors to baseNodePropertyTable. All six come from EFFECT_RANGE_PROPERTY or EFFECT_INT_PROPERTY, each given the class and a bare token such as RRange. The macro probably stringifies that token for the property name and also uses it as the member to read and write. That is why the header declares RRange, RVelocityRange, RotVelocityRange, AngleRange and AngleVelocityRange as vector2df, and LifeTime as int. Alongside them sit r, rVelocity, rotVelocity, angle, angleVelocity and remaining in camelCase. The two styles in one class come only from the macro joining the C++ identifier to the external key.

To break that link I'll use a descriptor that takes a pointer-to-member as a template argument and the display name as a separate string: fieldProperty<&GSpiralMovableNode::rRange>("RRange"). Including scene/PropertyAccessors.h gives me that helper. A member pointer lets the accessor work out the field type itself, whether vector2df for ranges or int for lifeTime. So I no longer need separate range and int macros. I could instead keep the macros and add a variant that takes the name as a second argument. But that keeps the preprocessor indirection and the range/int split for a job templates already do, and it makes the sibling nodes inconsistent. Sibling nodes GShieldStarNode, GBaloonNode and GPicEffectNode get the same treatment, so all effect nodes end up with one pattern.

Once the members are renamed, every use in this file has to follow. writeProperties keeps its string keys ("RRange", "LifeTime", and so on) but passes rRange through lifeTime. copyFrom copies the renamed members from the other node. startEffect draws r, rVelocity, rotVelocity, angle and angleVelocity through randomInEffectRange on the new names, and sets remaining from lifeTime. The header renames the six fields and keeps the "radians" comment on angleRange. I still need to check whether anything outside these files touches the old capitalised members, such as editors, loaders or tests, and whether the EFFECT_* macros have other users. If none remain, the macros can probably go.

The main hazard is a string drifting from what the macro used to produce. Every name I pass to fieldProperty must match the old token exactly, including odd casing like "RVelocityRange" and "RotVelocityRange". It must also match the key used in writeProperties, or reading and writing will stop lining up. I also need the order of descriptors to stay the same, in case anything lists or indexes the table by position. The order in the new table follows the old one.

Another point is whether fieldProperty can reach private members. The header declares these fields in a private section, and the template argument is formed inside a member function of the class, so naming &GSpiralMovableNode::rRange there should be allowed. I'll confirm this compiles with the accessor header's template. Whether fieldProperty produces the same range type and int type that the macros declared also needs a look. Otherwise editors might show the field differently.

A test should build the property table for each affected node and check that the names, order and value types are unchanged. It should also set values through the table, call writeProperties, and confirm the same keys come out with the right values. It should confirm that copyFrom carries every field across. Finally, startEffect on a node with degenerate ranges, where both ends are equal, should give deterministic r, angle and remaining values, proving the renamed fields are the ones actually read.